Opening a grid on a long result stalls the window. Its first screenful shows quickly, but the rest of the rows is then read in one go on the GUI thread, and nothing responds (clicks, scrolling, repaints) until every row is in. Growing the row and view lists also copies everything already read. The rest should be read without holding up the window: events should keep being handled promptly, well within a twentieth of a second, while the grid keeps growing. Lists no window paints should fill in the same way. Anything that needs every row at once should still get them all.

Today `readRows` reads the first part and keeps a `Reading` with the paused statement. The rest comes in through `finishReading`, which is called from `ReadRest` after the grid's first paint, and from the one-second `m_restTimer` through `readRestQuietly`. `finishReading` steps the statement to the end in one go. It gathers rows into parts of `kRowsPart`, reserves `m_rows` for the total and moves the parts in. Then it appends every new index to `m_view` and sends one `evRowsAdded`. For a long list that is one uninterrupted stretch on the GUI thread. Behind it, `std::vector` storage for `m_rows` and `m_view` reallocates and copies as it grows, or needs a reserve that costs the same.

I want the rest read in time-bounded slices. I'll turn `finishReading` into `readOn(sliceNs)`, which steps rows until a `QElapsedTimer` passes the slice. The clock is checked only every `kRowsBetweenClocks` rows so it stays cheap. The function reports whether rows remain. A slice of 0 means read everything, so `finishReading` becomes `readOn(0)` and every caller that needs all rows (count, last record, search, filter, edit, writes) keeps its behaviour. I'll add a public `ReadSlice` that rethrows a stored refusal once, like `ReadRest`, and otherwise reads one slice. The grid's `readRest` calls it and re-queues itself with a zero single-shot while it returns true. I'll set `kSliceNs` to 10 ms, which leaves room for the grid's own work after each slice and still stays well under the 50 ms target.

Rows now arrive slice by slice, so they have to go straight into their final place with no copying. I'll switch `m_rows` and `m_view` to `PagedList`, which grows by pages and never moves what it holds. The gather-then-move step and the reserve/shrink calls go away: the reserve in `readRows` and `buildView`, and the `shrink_to_fit` calls in `readRows` and `closeQuiet`. `Post` and `Delete` need index-based `insert`/`erase` instead of iterators. Each row now gets its id and data and its view index right away. I'll encode the row before `emplace_back`, so that a row whose encoding throws is not added half-filled.

When a slice stops early, `sqlite3_step` last returned `SQLITE_ROW`. That must count as "more", not as a refusal, so the error check must exclude it. The blocks are handed to `m_rowBlocks` and `m_reading` reset only when reading ends, and only then is `readingEnded(true)` emitted. `evRowsAdded` is sent per slice that added rows, starting at the old row count. Nothing filters while reading, so that should match the view position, but it needs a quick check. A slice that adds nothing must not bump `m_generation`.

The caller of one slice may never ask for the next, for example when the grid stops painting. So after a slice with more to read, `readOn` restarts `m_restTimer` at `kRestUnpaintedMs` as a fallback. The timer's handler now reads a slice itself and restarts at 0 while more remain, so an unpainted list also fills in slices instead of blocking once. Any exception there can't propagate out of the event loop. I'll store it in `m_readError` with a warning, and `ReadRest`/`ReadSlice` report it later. `closeQuiet` already stops the timer and drops the reading, so closing mid-way stays clean.

A test should check several things. Every row eventually arrives with the right ids and order, both through repeated `ReadSlice` and through the timer alone. `ReadSlice` returns false exactly when reading ends and `readingEnded` fires once. A refusal is thrown once. `ReadRest` after some slices reads the remainder whole. Insert and delete work while rows are still arriving. The benchmark should also measure the longest gap between event-loop passes from first paint to idle and keep it under a twentieth of a second.